The benchmark summary prints each scenario's frame cost, its ratio to the no-logic floor, allocation counts and a scaling table, but it never says whether any of these figures is acceptable. A reader has to scan every row by eye. The summary should mark any scenario that allocates or runs too far above the floor, and any family whose 1024-ped frame grows faster than the crowd does against 256. It should close with a line saying whether everything stayed within bounds. Rows should also appear in the scenarios' own defined order, not in whatever order the runs arrived.

Right now `Reporter::ReportRuns` files each run under its function name in `rows_`. The first time it sees a name, it stamps `row.order` with the current size of the map. `Finalize` sorts by that stamp, prints one line per scenario with the median counters, and then calls `Scaling` to print 64/256/1024 frame times and the 256/64 and 1024/256 ratios. Nothing in this output judges the figures. The order also depends on arrival. If runs are filtered, repeated or interleaved, the table order drifts away from how the scenarios are defined.

For ordering, I want to drop the arrival stamp and look each name up in `Scenarios()`. Its index is the sort key, and unknown names fall to the end with `all.size()`. That makes the order deterministic and matches the definitions, whatever the run order. The `order` field in `Row` then has no purpose and goes away. I still need to confirm that the run's function name really equals `Scenario::name` for every registered benchmark. Any mismatch would quietly sort to the end rather than break anything.

For the judgement, I'll keep two limits as named constants near the top of the file, so the summary text and the checks read from the same values. The ratio to the floor may be at most 1.25. The 1024-ped frame may be at most 4.4 times the 256-ped frame, which is the fourfold crowd with a tenth to spare. Each scenario row gets a trailing note. Allocation takes precedence, so a row that allocates says "allocates" even if its ratio is also high. Otherwise a row over 1.25 says "over the ratio". Each row counts once at most, which keeps the final count from double-counting one scenario. The test on allocs is strictly greater than zero. The test on ratio is strictly greater than the limit, so exactly 1.25 passes. Both read the medians, not single runs, which fits the medians the table already shows.

In the scaling table, a family is steep when t1024 exceeds kGrowthLimit times t256. I compare multiplicatively rather than dividing, so a zero t256 from a missing or failed row doesn't trip a division. Still, if t256 is zero and t1024 is positive, the row would be flagged. `Scaling` probably skips incomplete families already, given the `ok` flag, but I should check. Marking steep rows means `Scaling` bumps a counter, so it can no longer be const. The counter `over_` lives in the reporter alongside `rows_`.

After the scaling table, the summary prints one closing line. If `over_` is zero, it states every bound that held. Otherwise it says how many figures fell outside, repeating the limits. I'm not changing the exit status here. `gFailed` drives that, and whether breached limits should fail the program is a separate decision. For now the summary only reports.

A test should pin down several things. A scenario with nonzero median allocs shows "allocates". One whose median ratio is just above 1.25 shows "over the ratio", while one at exactly 1.25 shows no note. A family with t1024 just above 4.4 times t256 shows the growth note. The closing line's count should equal the number of flagged rows plus flagged families. Rows should print in `Scenarios()` order even when the runs are fed in reverse.